Today a network window can be given an empty or blank name, or one longer than the 255 bytes a network file keeps, both when creating a window and when opening a network file with a name prompt. Such names should be refused with a clear warning, and the user asked again.

At present newWindow only checks that a typed name is not already taken, so an empty or whitespace-only name goes through. openNetworkFile takes whatever the dialog returns, or the proposal on cancel, with no check at all. Without a prompt it takes the file's completeBaseName, which may also be blank. A name longer than 255 bytes is probably cut short when the network file is written, so the limit has to count UTF-8 bytes, not characters. I'll put one shared check next to the number helpers. It returns the warning text, or nothing when the name will do. Both callers show that text under "WARNING" and ask again. In openNetworkFile, cancelling keeps the proposal. A file name that fails the check also falls back to the proposal.

Tests should pin the exact messages, and treat blanks and tabs as empty. They should show that 255 ASCII letters pass, 127 é pass, and 128 é fail as 256 bytes. The existing window-manager test that ends by cancelling needs an empty entry and its warning added before the cancel.